Captions in a slide's text box can be unreadable. A default black caption sits on a near-black box in the dark appearance, and a white caption sits on a white box in the light appearance. This happens in the viewer and in the caption dialog of the editor. Whatever colour the slide stores, the caption should stay readable in every appearance, including when the appearance changes while the slide is on screen.

Today fillCaption in the viewer and showCaptionFont in the dialog take the memo's palette and only replace its Text role with storedColor of the slide's colour. The box keeps the appearance's Base, so a stored black on a dark Base, or white on a light Base, reads poorly. The real cause is that the text colour comes from the slide but the box colour comes from the appearance, and nothing compares the two.

I'm declaring a shared helper in this header, so both callers build their palette from the window palette with the caption's text colour. It should keep the palette's own Base whenever the two colours read apart. That way ordinary captions look native. When they don't, it picks a white box or a dark grey box, whichever contrasts more with the text. Contrast uses the sRGB relative-luminance ratio against a threshold of 3, and that ratio is exposed so tests can check it. I also want to expose the threshold itself. Tests should cover black, white, red and the window-text system colour in the dark and light appearances, switch the appearance while the slide is on screen, and confirm that a caption that already reads keeps the appearance's Base.